In the tunnel editor's options list, each row sizes its option name independently, so the value editors do not line up from row to row. When the editor is narrow, long names crowd out the values. Names should share one width, and it is the name that should give way when room runs short.

Today each row in OptionsList is a plain QHBoxLayout holding a QLabel with the option name, followed by the value widgets. Each label takes its own natural width, so the value column shifts from row to row. Nothing tells the enclosing layout how narrow the list can really get. I want every name cell fixed to one common width. That width is what the list's width leaves after the widest "rest" of any row, clamped between the largest name minimum and the widest name's size hint. An elided name, whole in its tooltip, lets the minimum fall below the full text.

To do this I keep the name widgets in names_ beside rows_. A helper computes the least name width, the least rest and the widest name. alignNames applies the result after refresh and on every resizeEvent, and skips setFixedWidth when nothing differs, so it does not relayout needlessly. Because names are pinned by setFixedWidth, the rest has to be measured as the row layout's minimum minus the name's current minimumWidth. minimumSizeHint reports names plus spacing plus rest, but never less than the add button. Tests should check that value columns align across rows, that names shrink before values, and that the minimum hint is correct for an empty list.